The simulator sources and their tests have drifted from the project's formatting style. Several lines in the options validation, the replay writer's buffer flush, and the truth-collection loop in SimulateRace run well past the column limit. The same goes for the sim tests and the track helpers, where one test file also has its includes out of order. Bring these files back in line with the formatter so a formatting check passes cleanly and future diffs stay focused on real changes. Behaviour must not change at all: same validation messages, same bytes written, same recorded truth.

In this file a few statements sit on one overlong line. The cars-range check returns its message on the same line as the condition, and so does the lap-length check that bounds lapFeet to 300 through 200000 feet. The flush lambda in WriteSimulatedReplay computes ok from buffer.empty() or an fwrite size comparison, all on one line. SimulateRace has a nested for pushing samples into truth.drivers, and an if that keeps lap crossings only up to frameCount - 1, each crammed onto one line. None of this is wrong; it is simply what the formatter would not produce, so a format check flags it.

I am rewrapping exactly what the formatter would emit and nothing else. I am not introducing helper locals, such as a reference to truth.drivers[i], to shorten the lines. That would read better, but it goes beyond a formatting pass and makes the change harder to review as behaviour-neutral. Every condition, bound and message string stays character-for-character the same. The loops keep their brace-less bodies, with each body moved to its own indented line, so control flow is untouched. The short-circuit in flush still skips fwrite when the buffer is empty.

The same pass has to reach the companion files. In the simulator tests, the Simulator.h include moves after SimTracks.h to match sorted order, and long EXPECT lines are wrapped. The race source gets its name table realigned, its member comments realigned and its constructor initializer list split. The road-course builder gets its long push_back and hypot lines wrapped. No new test is needed, because the existing determinism test comparing WriteSimulatedReplay output bytes already pins down behaviour, along with the tests that check truth against the decoded replay. Running the existing suite plus the format check should confirm that nothing moved except whitespace.